Aligning a long recording loads the entire XDF file into memory, and then every sample of every stream, just to find one trigger bit and a marker stream. A multi-hour or damaged file can exhaust memory or hit the reader's value limit. The same file is also read twice when both the EEG and the markers come from it. The tool should read XDF files in bounded memory whatever their length, and keep only trigger onsets, spans, markers and clock offsets. Warnings should be counted per kind rather than repeated, and error messages should point to likely trigger channels.

Today `ReadWholeFile` pulls the whole file into a string. `LoadXdf` then hands it to `xdf::Read`, which builds an `xdf::File` holding every stream's values. `ReadXdfTrigger` picks a stream, finds the channel with `FindXdfChannel`, and runs `EdgeDetector` over `stream->values` with a stride. `ReadMarkers` does its own full load. So memory grows with the file: the raw bytes plus every sample of every channel, when all I need is one channel's edges and their time stamps. The reader's `max_values` cap is set for the whole file, so a long recording runs into it. Warnings come back as one string per occurrence, prefixed with the path.

The xdf library now has a `Parser` that calls a `Sink` per chunk and keeps only the chunk it is framing. That is the right base. I could stay with `Reader` and raise the limits, but that only moves the ceiling. Instead I write a sink, `XdfInputs`, that decides what to keep as each stream header arrives. It takes the marker stream by name. For the trigger, it takes the first numeric stream that matches the stream name if one is given, or otherwise the first numeric stream whose labels contain the channel. On each samples chunk it copies the one channel out with `Channel` and feeds it to the detector. Since `EdgeDetector` carries its state across feeds, an onset at sample n lies at index n minus the samples seen before this chunk. That is how I pick its stamp. I keep the first stamp and the last one, plus clock offsets for the two chosen streams only. The file is read with `fread` in 1 MiB pieces. A read error is told apart from end of file with `ferror`, and "not an XDF file" comes from `magic_seen()`. One request struct lets a single pass serve both the trigger and the markers.

Only a few things can still grow, and each needs a cap. Onsets, markers and offsets stop the parser with a named error past 2^22. The marker CSV is read in pieces and refused past 256 MiB. Stream names and labels can be huge in a broken file, so messages show at most 80 characters of them. The list of trigger-like channels in other streams is held to 32 entries.

Clock synchronisation needs care. The old code synchronised every stamp of the EEG stream. Now I pass the first stamp, the onset stamps and the last stamp to `xdf::Synchronize` in one call, so the span and the onsets get the same offsets. Then I slice the first and last off again. For markers I also carry `offset_se_s` and `slope_se`. The recorded range is widened to cover the offsets' collection times, so a marker stream with few events still has a span. An empty EEG stream gets no span. A missing channel now lists the channels that look like a trigger, going by status, "trig", a leading "sti", or marker labels.

Other parts follow. The header needs `XdfRequest`, the new fields on `EegTrigger` and `MarkerTimes`, `FileWarning` and `FormatWarning`. `ParseMarkerCsv` now fills a struct that carries the stream name, and callers of the old `ReadXdfTrigger` and `ReadMarkers`, with their `warnings` vectors, need reworking. I still need to check those call sites.

A test should write a recording with float32 EEG with a Status channel and a second trigger-like channel, stamps on the sender's clock, and a string marker stream on another clock. It should include clock offsets and chunks of 250 samples, so that onsets fall inside chunk boundaries. It should include a pulse held to the end. It should pin down the onset samples, high-sample counts, onset stamps mapped to the recorder's clock, the span, the marker times, the reported trigger-like channels, and the error texts for a missing stream, a missing channel and a non-XDF file.